Every mirror kind (cylinder, cone, plane mirror, triangle mesh) is still hard-wired into one switch inside a header template that builds the scene's mirror. Adding or changing a kind means editing that central code, and each kind's rules are spread across several places. Also, when a scene cannot be printed, the error is only an English sentence such as "--radius: …", so a front end has to parse the text to find which option is wrong. Each kind should be described in one place of its own. A print error should also say which option it concerns, so an interface can highlight it directly.

Today `WithSceneMirror` is a template defined at the bottom of this header. It copies the picture face, eye and accuracy into the `MappingSetup`, computes `faceSide` from the face's first edge, and switches on `s.Mirror.Kind`. The cylinder and cone branches build their models and refuse bad values with `PrintError("--radius: …")`, `"--base-radius: …"` or `"--height: …"`. The cone branch also turns on axis exclusion in the setup. The plane branch reads the mirror face and adds a note when the fourth corner is more than 0.001 off the plane. The mesh falls out of the switch into `LoadMeshMirror` and the vertical-axis handling. Each branch calls `fn` with its own concrete type, so the mapping under `fn` is compiled once per model.

The trouble is that knowledge about a kind sits in this switch, while its footprint, labels, default eye and so on live elsewhere. A new kind touches many files. The only way to tell which option an error is about is the leading "--name:" in its message. I want each kind to have its own entry, listed where the rest of the program can find it. I also want `PrintError` to carry the option it concerns as a plain name without dashes, such as "radius", "eye", "dpi" or "picture", left empty when no option applies.

I'll move the building into a non-template function, `BuildSceneMirror`. It fills the common setup and delegates to the kind's entry, which returns an `AnyMirrorModel`, a variant over the models from mirror_model.h. `WithSceneMirror` then shrinks to a `std::visit` that hands `fn` the concrete alternative. A virtual base class would be the obvious alternative. But then every pixel would go through a virtual call, and I would lose the per-model compilation the mapping relies on. The variant keeps the static dispatch and moves the code that differs by kind out of the header. `decltype(auto)` on the visiting lambda keeps the old return behaviour. `std::visit` requires every alternative to give the same type, just as the old switch did with its deduced return.

For `PrintError`, the second constructor argument defaults to an empty string. Existing throws keep compiling with no field, and only the ones that name an option need to supply it. In `ReadFaceFile` the field becomes "mirror" for the mirror's file and "face" otherwise, so both the missing-3DFACE case and the reader failures point at the right option. The per-kind files need `AddIfOnSheet` and `CentreFootprint` to build their own outlines. Those helpers leave the anonymous namespace and get declarations here, each with a one-line comment on its contract (the 1e-6 sheet tolerance and centring on the segments' mean).

There are edge cases I must not lose. The cone's and the vertical-mesh's axis exclusion, axis foot and axial tolerance must still reach the setup, now through the kind's build or the model's own axis step. The plane note about a non-plane face must survive unchanged. The mesh still loads through `LoadMeshMirror`, with its reader and budget failures. The kind's entry receives the face-derived length that `faceSide / 1000` used to come from, so the tolerances stay the same.

Tests should go through every entry in `MirrorKinds()`. Names, words and kinds should be unique. Each entry should be found back by its kind and by its name. Build, FootprintOf, FootprintLabel, ReportDetails, TitleDetails, DefaultEye and EyeRefusal should be set. Each parameter should be held where its `KindValue` says, and a value should be required exactly when it has no default. The kind list should read "cilindro, cono, specchio or generico", and an unknown name should give nothing. For the field, a scene built with good values per kind should build. Breaking one value at a time should raise a `PrintError` whose `Field` matches the option of the parameter that was broken.